Signing in with a long conversation history is slow. Building the sidebar's conversation list reads and copies every stored column of every conversation, including keys and cards it never shows. It also does extra copying while filling the list. The sign-in wait should shrink, and the rows, order and shown values must stay the same.

ConversationList::read currently fetches its rows through store.visibleConversations(). That query selects the full conversation layout for every non-hidden conversation, so each sign-in copies columns the list never uses. I want a narrower store read that uses the same filter and the same ordering by last_timestamp descending but selects only the shown fields: peer key, type, display key, wallet address, last message, time, unread count and muted. read then switches to that call. I am not trimming visibleConversations itself, because other callers probably need the full record. In read, the built table grows while rows are appended, and each doubling moves records and maps. So I reserve stored.size() up front, and only when the capacity is below that, so an already larger table is left alone.

The keyed model has a similar waste. When the list is empty its first sync calls reset(rows), which keys the rows a second time. I route it through a resetKeyed that reuses the rows sync already keyed, and reset delegates to it. A store test should check that the narrower read returns the same count and order as visibleConversations, with matching peer key, type and timestamp.